Long-running server calls, such as score calculation and utility runs, currently fail once the usual call time-out passes, even though the server is still working and finishes the job. Datasets used for such work should wait long enough that finished work is never reported as a failure.

Right now ClientDataSet::Open, Refresh, Execute and ExecuteSet call the client with whatever timeout the ServerClient holds. That is the normal call time-out, which probably comes from CALL_TIMEOUT_MS and defaults to 60 seconds. A score calculation that runs longer is abandoned by the client while the server finishes it. The client now has a long time-out and a scoped LongCalls guard. The guard raises m_timeoutMs to the larger of the two values for its lifetime and restores the saved value on destruction. The dataset has an m_longRunning flag.

So in each of the four entry points I construct a LongCalls on *client() with m_longRunning just before the server call. When the flag is false the guard changes nothing. It is scoped, so the old time-out comes back even if open throws. In Refresh the guard also covers the re-login retry. I place it after the ExecuteSet parameter loop to keep the scope tight.

A test should check two things. First, a long-running dataset gets the long time-out during the call. Second, the normal value is restored afterwards, including after an exception.